Several places outside the receiver-kinds table still decide behaviour by comparing alias strings themselves. They pick which TV maker's receiver app (LG or Samsung) the connector talks to, whether a receiver ignores stop requests (FireTVFling and a FIRETVDIAL receiver), whether FireTV plays HLS natively, and whether a Sharp TV needs its own DLNA content features. Some of these checks have always ignored letter case. Each of these facts should live on the kind itself, so a new receiver is one row in the table. Callers that matched without case must keep matching the same aliases.

Today `makeKinds` builds one `Kind` per alias, and `OVLReceiverKinds::kind` looks one up. It returns an exact match at once. Otherwise it keeps the longest `aliasIsPrefix` entry the alias starts with, and falls back to an empty-alias unknown kind. The header claims no other file asks whether an alias is one of a set. That is not yet true for the receiver app, stop handling, native HLS and Sharp's DLNA features, so I am moving those into the table as `receiverApp`, `ignoresStopRequests`, `playsNativeHLS` and `usesSharpContentFeatures`.

The rows need care because aliases share loops. SamsungTVNative and SamsungTVNative_Manual are built together, but only the plain one gets the Samsung receiver app. FireTV and FireTVOON share a loop, and only FireTV plays native HLS. So both are set by checking the alias inside the loop rather than for the whole pair. LGTVNative gets the LG app. FireTVFling gets `ignoresStopRequests`, and FIRETVDIAL has no row today, so it gets a new one carrying only that flag. SharpTV keeps `rejectsHighFrameRate` and adds the content-features flag.

The lookup is harder. I could make `kind` itself case-insensitive, but callers that compared exactly would then start matching aliases they never matched, such as "lgtvnative". So I am adding a separate `kindIgnoringCase` that mirrors `kind` and uses `platform::equalsIgnoringASCIICase` from the string helpers. It keeps the same precedence: an exact match returns at once, and otherwise the longest prefix kind wins. For the prefix test the alias must be at least as long as the name before I take that many characters and compare them. A shorter input like "Fire" must therefore come back as the unknown kind, not a partial match.

Tests should pin the split between the two lookups. "lgtvnative" should give LG through the case-ignoring call and no receiver app through `kind`. "FIRETVFLING" should ignore stop requests, and "firetv" should play native HLS. "zuzRoku" should resolve through the prefix rule to ZUZ, and "Fire" to the empty alias. The callers that still compare strings then need switching, each to whichever lookup matches how it compared before. I still need to check each of them.